When a page shown through the Qt WebEngine view calls window.moveTo, moveBy, resizeTo or resizeBy, nothing happens to the page's child window in the page area. The program never learns the script asked for anything. Pages that place or size their own window should work here too. Each child window should follow these calls from the top-level document: clamped into the page area, taken out of maximized or minimized state, and marked as script-placed. The numbers should be the ones the browser engine itself would use. Requests made before the page is fully wired up should not be lost.

Today the program's own script, kProgramScript, runs in a separate world, kProgramWorld. Through the channel's ondrelBridge object it tells the program one thing: which frames finished loading, through EngineBridge::frameLoaded. Anything that reaches the channel before it is ready waits in a queue of URLs. Nothing watches the window placement calls, so a page's moveTo or resizeTo never reaches the engine object. The page area's old hooks, OnWindowSetLeft/Top/Width/Height, get nothing to act on from this engine.

The calls happen in the page's own world, and wrapping window.moveTo from the isolated program world would not catch them, because each world has its own JavaScript bindings. So I need a second, small script injected into MainWorld at DocumentCreation, before any page script runs. It replaces the four functions with wrappers. Each wrapper calls the original first, so the engine's own argument checks still apply. A call that throws, for example one missing a required argument, is then never reported. Only after that does the wrapper dispatch a CustomEvent on the document. The page world has no channel, so the event crosses to the program world, where a listener forwards it to the bridge. The detail is a JSON string, because a plain string crosses worlds reliably. The numbers are truncated with |0 so they match the engine's long conversion. The receiving side does not trust the event: it drops anything that fails to parse or has no string op, and it applies |0 again.

To avoid a second queue, I turn the queue into a queue of callbacks. A small call helper either runs the callback against the bridge or stores it, and report goes through the same helper. Frame loads and window requests made before the channel connects are then replayed in their original order. On the native side, windowRequest accepts only the four known op names, emits the matching engine signal, and silently ignores anything else.

The placement script runs only in the top-level document (setRunsOnSubFrames(false)), so an iframe calling moveTo is not reported. That is intended, since only the top document owns the child window. Elsewhere, the header needs the Q_INVOKABLE windowRequest, and the engine needs the four signals. The browser wrapper needs OnWindowMoveTo/MoveBy/ResizeTo/ResizeBy. The page area wires these to the form's scriptMoveTo and related methods, which do the clamping, and detachHandlers must clear all four.

A test should check several things. moveTo(10, 20) produces exactly one WindowMoveTo(10, 20). Fractional or string arguments arrive truncated the way the engine truncates them. A call that throws emits nothing. A call made before the channel connects is still delivered, after any earlier frame load. A hand-made event with an unknown op changes nothing, and calls from an iframe are not reported.